A layout updates every tile of the scene in one pass, and it still costs far more than it should. Each tile re-reads its seat's wall area, discard area, full-hand count and column lift from the host. It chooses and resolves its picture from scratch, even when many tiles share a look. It rebuilds its layout inputs and re-sizes objects that already have the right size. Hidden tiles get deactivated again. The goal is a layout whose work scales with the distinct looks and seats rather than with tile count. Every tile must still end up exactly as it would if updated alone.

Today, while a TilePass stands, a tile takes only the surface and the metrics from it. SurroundingsNow still asks the host for the wall area, discard area, full-hand count and column lift of the tile's seat on every call. DrawTile always runs ChooseTilePicture and then, for a picture with a name, ApplyPicture. That resolves the face name and, where the picture takes a wall picture's size, the ratio picture too, before calling SetSize on the body and shadow. Every GetWallPos, GetHandPos and the other place getters builds a fresh TileLayoutInput through LayoutInput. Hide calls Deactivate unconditionally. With a few hundred tiles in a layout, all of this repeats per tile although most of it is per seat or per look.

My plan is to let the pass hold more. Per seat, it can keep the areas, read once by the first tile that asks, and a TileLayoutInput built from the first tile of that seat. Later tiles then write only their own fields into it: state, seat, index, the marks and the body size. That split means LayoutInput must be factored into WriteOwnLayoutFields plus the shared part. It is only valid when the tile's metrics really came from this pass, so I record the pass's serial in metricsPass_. A pass address could be reused by a later pass, so the serial is not the address. I also need held_ to be for the same seat, since any mismatch falls back to a scratch LayoutInput.

Pictures are the subtle part. ChooseTilePicture reads the tile's value and face index only as whether it has a face and which frame to show. So a key can pack state, seat, facing, layout mode, that face bit, faceUp, inHand, dimmed9, dimmed6 and jokerMark, and the first tile of a look stores the resolved picture, its ratio and the scale. I only key looks whose fields fit the bit widths: state 0–7, seat 0–3, facing 0–15, and area or metric layout. Anything else is chosen for itself. The frame can follow the face index, so for a faced tile I rerun the choice with the other index. If the frame tracks the index, the cached entry stores that fact rather than a fixed frame. If the two choices otherwise differ, I don't keep the entry. A name that resolves to no image isn't kept either, so the next tile asks again just as it would outside a pass. ApplyPicture and the pass path then share one ShowPicture that takes already-resolved pictures.

Cheaper repeats come next. SetSizeIfOther skips SetSize when the width and height are unchanged and positive. A same-size set scales linked children by one, but a zero size must still go through. Hide deactivates only if the tile, its body or its shadow is still active. InputsNow reuses held_ when it matches the seat. InputsNow and LookNow are built by aggregate initialisation rather than default-then-assign, since every tile calls them.

Edge cases: tiles with no host or a seat outside 0–3 take the old route. The surroundings from a pass must equal the host's answers, which holds because nothing moves an area or loads a picture while a pass stands. The pass's header comment has to say so. The ratio picture must only be resolved when the face has a positive size, as before.

For the test, I would lay out two identical pools of a game in progress, in both area and metric layout. I'd vary dimmed6, dimmed9, jokerMark, face-up wall tiles and an odd tile value, then flip the splitter so every tile's surroundings change. One pool is updated alone and the other inside a TilePass. Each pair must match in activity, body picture, and body, shadow and throw-back geometry. A second test should move a face-up area wall tile around the seats and check that it takes the wall picture's width for seats 0 and 2 and its height for 1 and 3.